When another program holds the settings file's lock, removing the saved settings gets stuck with no sign of why. This happens both from a plain start and with /uninst. The removal should say that it is waiting: "Waiting for another program to finish writing the settings file … (lock file ….lock)...", under the removal's usual title. It should also offer a Cancel. Cancelling should be reported like any other failed write, as "Error 75 (Path/File access error: the wait for the lock file ….lock was cancelled)", followed by "The settings were not removed." The file must stay as it was and no busy pointer may be left behind.

A removal today probably goes through the same settings write as every other save. That write takes the settings file's ".lock" lock file and can block for as long as another process holds it. Nothing in the removal path tells the user anything during that time, and there is no way to give up. The user just sees an unresponsive program, which looks the same as a hang. The exit save and the Ok of the options window have the same problem, so I want one wait, shown as a modal dialog with a label and a Cancel button, shared by all of them. Giving the removal its own variant would let the wording and the failure handling drift apart.

Cancelling must not be a special case. It should come back as an ordinary write failure with code 75 and a reason that names the lock file. That way the removal reports it through the existing "could not be written … The settings were not removed." box, and the other callers reuse their own failure boxes and error log lines. The wait's dialog should carry the removal's title, so it clearly belongs to the removal. The file has to be left byte for byte untouched. Any override cursor set for the wait must be restored on every path, including cancel. A signal that arrives during the wait has to end it without showing a box, but that case belongs to the quit-on-signal tests.

For this file, I should run the test with both an empty argument list and /uninst. The first question is answered differently in each case, but both lead to the write. Holding a QLockFile on the store's lock path forces the wait. A modal hook then reads the dialog's title and label and clicks Cancel. After that, I check that the second question asked is the exact failure text, that the file bytes are unchanged, and that no override cursor remains.